This remote benchmark program carries its own copy of the scaffolding that every benchmark talking to a forked ORB server needs. That copy covers forking the server with a readiness pipe, having the child announce readiness and run the ORB, passing the repetition and interleaving defaults to Google Benchmark, and terminating and reaping the server afterwards. Any other remote benchmark has to repeat all of it, and the copies can drift apart. The benchmark should keep its current behaviour, still five repetitions interleaved and merged in the summary, but without owning that plumbing itself.

Right now main() opens a pipe, forks, and in the child closes the read end and calls Serve(port, writeFd). Serve sets up the OrbManager, activates the Echo and Registry servants, writes one 'r' byte to the fd, closes it, runs ORBRun and exits with _Exit. If the write fails it exits with status 1. The parent closes the write end and blocks reading one byte. If the fork failed or the read came back short, it prints "the server did not start" and returns 1. Later it builds an argv that prepends --benchmark_repetitions=5, random interleaving and aggregates-only, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. At the end it sends SIGTERM to the server and waits for it. None of this is specific to the Echo or Registry benchmarks, so it belongs in a shared bench header.

I'm splitting it into four pieces that follow the phases that are already there. ServeOrb(readyFd) does the ready byte, ORBRun and _Exit, so Serve keeps only the OrbManager setup and the part that is specific to it, activating its servants. ForkServer(port, &Serve) owns the pipe, the fork and the readiness wait, and returns a negative pid on any failure. main just returns 1 in that case, so ForkServer has to do the perror or fprintf reporting itself to keep the diagnostics. RunInterleaved(argc, argv, 5) takes the repetition count as a parameter, since other benchmarks may want a different number. The interleaving and aggregates flags stay fixed, and user arguments come after the defaults so they still override them. StopServer(server) does the kill and waitpid. I'm not folding PrintSummary or the ORB client setup into the helpers. Those parts are specific to this file, and the ORB options (the maxGIOPConnectionPerServer argument) have to be applied between the fork and the client init.

The ordering comment matters. The fork still has to happen before any thread starts, and ForkServer keeps that as long as the call stays ahead of the client ORB setup in main. The child path in ForkServer must never return into the parent's code, so Serve, through ServeOrb, has to end in _Exit. ForkServer probably also needs to reap the child if the read fails, or the process is left behind. ServeOrb should keep closing the fd after the write so that the parent sees EOF if the child dies early.

The new header needs to provide all this, and it needs a place in the build. The headers this file includes for pipe, fork, signal and wait may now be unused here; they still need a look. To test it, run the benchmark and confirm it starts, gives five aggregated repetitions, prints the summary and leaves no server process behind. Also check that a server that fails to start makes main return 1 with a message.